The title strip at the top of TksFrame becomes unreadable under a dark palette. Its text uses the window colour on a button-shadow background, and when both of those are dark the caption barely shows. The title should stay legible light-on-dark in both light and dark themes.

Right now lbTop's palette gets clBtnShadow as the Window colour and clWindow as the WindowText colour. In a light theme that works: the window colour is light, so the strip shows light text on a dark shadow. In a dark palette, though, clWindow is itself dark while the shadow stays dark, so the caption nearly disappears. I want to keep the existing look where it already works and only fall back when it fails. So I compare lightness. If both the window colour and the strip are below 128, I use clWindowText, which a dark palette makes light. I considered always deriving the text colour from the strip's lightness, but that would change the light-theme appearance for no reason.

An edge case is a palette where clWindow is dark but the strip is light. I leave that alone, since the text already contrasts there. A test should pin down a light palette, where the text is still clWindow, and a dark palette, where it becomes clWindowText. A rendered dark-theme scene of the frame would probably be the best check.